The test helper that reads back exported workbooks returns cell text exactly as it is stored in the XML. Spreadsheet files encode some characters, such as a carriage return, as escapes of the form "_x000D_". The reader leaves those escapes in, so a test that exports text beginning with a tab or a carriage return cannot check that the workbook holds the same text. Both shared strings and inline strings should come back as a spreadsheet application would show them.

Today sharedStrings appends the raw readElementText of each "t" element, and readWorkbook does the same for an inline string. The workbook writer probably stores control characters such as "\r" as "_x000D_", because raw control characters do not survive in XML text. A new export test checks that cells named "\t=1+1" and "\r=1+1" come back unchanged from the workbook, and with the raw text it would see the escape instead. I want one small helper, `unescaped`, that replaces every "_xHHHH_" with the character of that hex code. I call it at both places that read "t" text, so shared and inline strings behave alike. Decoding each run before appending is fine because an escape cannot span two runs.

The pattern takes exactly four hex digits in either case. I scan with globalMatch and copy the text between matches, rather than doing a single replace, because the replacement depends on the captured value. Matches do not overlap, which handles the escaped underscore: "_x005F_x000D_" becomes "_" followed by the literal "x000D_". That is the intended reading of a literal "_x000D_". Text with no escapes comes back unchanged. The new export test covers the path end to end. It requires the workbook cell to describe as the quoted original name for every case, including the tab- and carriage-return-prefixed ones.